Several test binaries each carry their own copy of the code that splits CR LF text into lines and of the code that builds a settings file from the bundled KEMU4.INI with data paths and result folders redirected. New tests need the same kind of settings file, with a different file name or bundled source. These helpers should be shared through the common test support header so the copies stop drifting apart.

Today one test file builds its settings with a local settings_file: it reads data/KEMU4.INI, splits it on "\r\n", checks for 477 rows, prefixes every "data\" row with bin_dir(), defaults rows 209 and 212–214 to folders inside the temp folder, and applies the caller's overrides. Another test file has its own lines_of with the same splitting loop. I'll declare crlf_lines and write_settings_variant in the shared support header, in the testing namespace. The header needs <map> and <vector>. Callers keep their own wrappers, so settings_file can still check the row count at its own site and then delegate.

The variant takes rows by value so that try_emplace fills in the folder defaults without overriding what the caller passed. Name and bundled default to "settings.ini" and "KEMU4.INI" so existing callers behave as before. Splitting treats a final line with no terminator as a line, so the text does not need a trailing CR LF. The helper uses lines.at(row - 1), so a row number outside the file throws and does not write out of bounds. Tests should still get 477 rows and the redirected folders.